When a data file is opened or vehicles are imported, the error list does not flag vehicle names that appear more than once, or car-colour pairs that refer to colours missing from the palette. Both should be reported, including by the command-line check. Opening a non-handling file should not leave stale error rows from a previously opened file.

Today only the handling reader produces error rows, for example short lines or bad mass values. Nothing checks the document as a whole. A repeated name like TWIN_VAN goes unreported. A carcols.dat pair such as "van, 0, 9, -1, 0" silently names colours 9 and -1, which the palette does not have, since it only defines colour 0. Document_.Errors is also never cleared when a non-handling kind opens, so rows from the earlier handling file stay. I want one document-level check that runs after every successful open and after importVehicles. It should use texts from the language table, so German output works too. For non-handling kinds, Errors is cleared before the check.

Several other things follow from this. jumpToErrorRow has to select the named entry for any kind, and only focus a field for handling. Expected row counts in the existing tests go up. A test should open the handling fixture and expect one TWIN_VAN row. It should then open that carcols text and expect exactly the rows for 9 and -1, in that order, with no handling rows left over.